Resolving a host name whose DNS server never answers hangs far longer than the configured connect limit. The system resolver waits 5 seconds per try, so a short network timeout set by the user is ignored. Name lookups that get no reply should fail with the connection error once the connect limit has passed.

ResolveHostAddress probably hands name lookups to the host's resolver and blocks until that returns. When the nameserver in /etc/resolv.conf takes queries but never replies, the resolver keeps waiting 5 s for each of its tries. The call therefore outlives whatever connect limit ScopedNetTiming sets. The lookup needs to be bounded by the same connect limit as a socket connect. On expiry it should throw kErrorConnection instead of waiting for the resolver to give up by itself. I would rather enforce our own deadline around the lookup than pass timeout options through resolv.conf, because that is system-wide and the user's limit would not reach it. Dotted-text addresses must still go through untouched, since they need no lookup.

For the test I bind a UDP socket on 127.0.0.53 port 53 that never answers, bind-mount a resolv.conf pointing at it, and set the connect limit to 300 via ScopedNetTiming(0, 300). I then check that the error code is kErrorConnection and that the call returns in under 4000 ms, which is less than even one 5 s resolver try. The test undoes the mount and closes the socket afterwards.